The test suites set and clear environment variables such as KORVO_WORK_DIR, KORVO_TMPDIR, KORVO_MOUNT_TABLE, KORVO_GATEWAY and QEL_DATDIR by calling the POSIX setenv and unsetenv directly, each at its own call site. This ties every test to a POSIX host and scatters the platform detail across many files. The tests should set, overwrite and clear these variables through one shared test-support facility, so there is a single place to handle host differences. Each test's behaviour must stay exactly as it is now.

Today each fixture and test calls ::setenv(name, value, 1) to set or overwrite a variable and ::unsetenv(name) to clear it. This happens in SetUp and TearDown of the progress-record fixture, the shared StreamTest and LocateTest fixtures, and the C++ owners fixture. It also happens inside individual tests and inside the korvo::test::Child lambdas that point a method at the gateway socket. Those two calls are POSIX-only, so every file that uses them is probably the reason the suites stay bound to one kind of host.

I want one helper in the test-support host header, in the korvo::test namespace. It takes a name and a value, and a null value means "remove the variable". That covers both operations with one entry point, and the call sites that loop over kVariables to clear them stay simple. I prefer this over a separate set and unset pair, or an #ifdef at every call site, because the platform branching then lives in one place. It must keep the current semantics. A present variable is overwritten, as the flag 1 does now. The value is copied, because callers pass .c_str() of temporaries such as scratch.path() + "//work/.", so a putenv-style call that keeps the pointer would be wrong. Removing a variable that is not set must be harmless, since TearDown clears variables that a test may already have cleared. Unset must also stay distinct from an empty string. Calls inside Child lambdas only touch the child's environment, and that stays true.

Each file that uses the helper includes the header. The CdsSource fixture file probably gets it through an existing include, which still needs a check. Calls such as ::getpid remain, so the rest of the portability work is separate. The existing tests are the check. The temporary-directory fallback, DoneRenamesOnlyTheExtension, the over-long work directory in KeysThatOpenNothing, and the gateway timeouts should all pass unchanged. A small direct test of the helper should check that it sets, overwrites, and removes with a null value.